The main window's safety shortcuts do nothing right now. Ctrl+A and Ctrl+D should open the alarm and shutdown settings. Command buttons 1 and 2 should do the same. F5 should switch to silent mode and F6 to alarm mode. Until the alarm and shutdown areas are connected, these keys must stay unhandled so they reach the window normally.

Today MainKeys handles F1–F4 and F7/F8 through OutputLevels, and Ctrl+F/Ctrl+P through the command surface. xCtl_Button2_Click only responds to the fan and pump menu buttons, indices 3 and 4. Nothing answers F5/F6, Ctrl+A, Ctrl+D, or buttons 1 and 2. The alarm and shutdown areas belong elsewhere, so MainKeys should not depend on them directly. I'll expose public std::function hooks that the wiring code fills in: openAlarmSettings, openShutdownSettings, and setAlarmMode(bool silent). I'll also add named constants for buttons 1 and 2 next to the existing menu-button ones.

An empty hook has to return false, so the key is not swallowed. A small static run helper covers the two void commands in both the Ctrl-letter path and the button path. F5 and F6 share one case: F5 passes true (silent) and F6 passes false (alarm mode). The test should check two things. Before wiring, F5 and Ctrl+A report unhandled. After wiring, each key and button fires its hook once, in order, and the fan and pump menus still work.